The four-port response routine is long. It mixes two things in one body: the opening block, which prints the title and the static and dispersive permittivity and impedance rows at the centre frequency, and the frequency sweep that follows. That makes it hard to read and to change either part. The baseline block should stand on its own and keep the same output, including the early stop with diagnostics when dispersion at the centre frequency fails.

Today `four_port_response` runs `common_start`, then `dispersive_analysis` at `work.fo`, and prints the permittivity heads. If dispersion fails it calls `diagnostics` and returns early. Otherwise it writes the static and dispersive rows to the console, and to storage followed by `kLeadIn`. Only then does it begin the sweep. I want to lift that opening into a helper in the anonymous namespace, next to `report_floors`. The helper returns a bool so the caller can still stop where the old `return` did: false after the diagnostics, true once the storage rows and lead-in are written. A void helper plus a second check of `dispersive_ok` in the caller would repeat the dispersion call or leak state, so the bool is the cleaner signal.

The anonymous namespace's closing brace moves below the helper. The public function stays outside it. After the call, the sweep still needs `d`, `st`, `c` and the dispersive values. I re-bind those as references from `session.state` and `work` (`statics`, `coupler`, `dispersive`), which assumes the helper only fills `work` and holds no copies. I should check whether each re-bound reference is actually used in the sweep, to avoid unused-variable warnings.

Tests should pin down that console and storage output is byte-identical in both cases. When the dispersion fails, only the title, heads and diagnostics appear and no sweep runs. When it holds, the rows and the lead-in come before the sweep output.